The main window smoke tests start the real program and check that several editor pages show the project's values. Nothing yet does the same for the link table, a single link, the node table, a single node or the panel list. A page that comes up empty, or the wrong page, would go unnoticed. I want one more smoke test. It should open the most complete test configuration and walk the project tree with the keyboard to each of these five pages. For each page it should check that the expected number of values is visible, and it should save a picture of the page for later inspection.

The existing smoke test file already runs the real program under xcb. It saves a project with save_project, waits for the window through wait_for_project, and judges pages from screenshots with helpers such as page_area, filled_fields, inked_areas and save_page. The screen pages are covered that way. The link and node pages and the panel list are not, so a regression that leaves them empty would only show up by hand. I will add a new test in its own anonymous namespace at the end of the file, following the same pattern.

For these pages to show anything, the configuration needs link modules on the bus, nodes with lines, and panels. test::make_full_config is the richest one. I will not silently assume its shape. The test will assert that count_of_kind(module_type_definition::link) is above zero, that there are 8 nodes, and that the first node has 2 lines. If the fixture changes, the test then fails with a clear precondition message rather than a confusing pixel count. Before any navigation it also checks that the empty page shows no fields, which confirms the starting state.

To reach the pages I could select objects through the model, as the in-process channel page tests do. Those tests have a selection helper for that, and are gaining a way to click validator messages. But this test drives a separate process, so it has to act as a user would. It clicks the tree's first row with xdotool, at an offset left of editor_area, to give the tree keyboard focus. It then sends keys, refocusing the window before every key batch with windowfocus. The comment says the closed tree ends with the panels, the nodes, the links and the generated subprogram. So End then Up lands on the links. Right and Down open the links and select the first one. Left, Left and Up go back out and step to the nodes, and the same moves reach the first node and then the panels. This depends on the tree's order, and a wrong step would show a different page. So each expected count is also chosen to tell pages apart.

The counts come from what each page should display. The links table with 32 links should produce at least 12 inked areas in the visible part. A single link shows its address and device address: at least 2 filled fields and no more than 3 inked areas, which rules out the table. The node table for eight nodes with name, address and interface gives exactly 24 cells. A node shows its address plus two lines of two groups, which gives 5 areas. The panel list is counted with page_view_rows and should be 8.

Rendering is asynchronous, so each check first waits on wait_for_page, with the same predicate except on the link page, whose wait counts only inked areas, and only then asserts. Every screenshot is saved under a descriptive name, and the path goes into the failure message, so a failing run can be inspected. The links check uses a lower bound because the visible row count depends on the window size. The node pages use exact counts because they are small and fully visible.

At the end the test checks that the program is still running, which catches a crash during navigation, and then stops it. The project is saved under its own name, "smoke device pages.zlt7". The title check uses the native-separator path with title_tail, as the other tests do.